The fuzz harness for extended settings traps falsely whenever a stored value has leading or trailing spaces. Writing one key rewrites the whole settings list, and that rewrite trims every line, so the untouched keys come back without their outer blanks. The harness must still catch a write that really changes another setting, and stop reporting this trimming as one.

Right now `plain_settings` records every plain key with exactly what `leer_ajuste_extendido` returns. After `escribir_ajuste_extendido` writes the fuzzed key, the loop over `before` compares each other key's fresh read against that recorded value. As I understand it, the rewrite trims each line, so a value read as " x " before the write reads as "x" after it. That mismatch hits `__builtin_trap` even though nothing meaningful changed. I should still confirm in the settings code that the trimming is spaces only.

I will normalise both sides of the comparison with one small helper that strips leading and trailing spaces. `plain_settings` stores the trimmed value, and the check trims the fresh read. I do not want to skip keys whose values have blanks, because that would also skip real changes. The helper needs care with a value made only of spaces. `find_first_not_of` returns npos there, so I clamp the start with `std::min` and `substr` gives an empty string. That needs `<algorithm>`. The read-back of the written key itself stays exact. A good test is a file with a space-padded value under another key, followed by a write to a different key, which must not trap.